The Tailwind theme export gives only one variable per palette color, such as bg-<palette>-box-1. The CSS exports can already carry tonal scales, but a Tailwind user gets no 50…950 shades. That means no hover tints and no darker borders from the same palette. I want a Tailwind export option that also writes each color's shade ramp as theme colors, so utilities like bg-<palette>-box-1-500 work. The plain Tailwind export must stay as it is.

ExportTailwind writes one @theme block today. For each palette it picks a unique slug, then loops over the eight kColorRoles and calls AppendColorVariable for each. It ends with a single font variable. There is no way to ask for more than the base colors, even though a tonal scale generator already exists and the CSS scale formats probably use it. The simplest route is a `scales` flag on ExportTailwind that defaults to false, so existing callers and the plain Tailwind format behave as before. When the flag is set, each base color is followed right away by MakeTonalScale's steps. Each step reuses AppendColorVariable with the role name suffixed by '-' and the numeric step name from kScaleStepNames. I'd rather not write a separate emitter, because slug uniqueness, formatting and the font line would be duplicated.

Elsewhere, a TailwindScales exchange format routes into ExportTailwind with the flag on. The read path has to list it among the write-only CSS-like formats so the switch stays exhaustive. Probably the format list in the UI needs a look too. Tests should pin down that the default output is unchanged. They should also check that with scales, each role emits its base variable followed by kScaleSteps stepped variables in order, with names like --color-<slug>-box-1-50, and that duplicate palette names still get distinct slugs.